When I set a chart scale in the pairs editor's scale dialog, my typed axis is not always kept. If the limits I type equal the data's extents, for example LIMOVOL's stages from 782 to 789 where I only change the number of divisions, my divisions are ignored and the axis keeps following the data. After an import it then jumps away from the range I set. Any axis I actually edit should stay fixed. An axis I leave as shown should keep following the data.

Today ConfirmaEscala snapshots TabelaPontos before applying the dialog's texts. It keeps limitesDosDados_ for an axis only if neither the old nor the new table is on automatic scaling and the numeric minimum and maximum are unchanged. The flaw is that it compares resulting numbers, not what the user did. Typing 782 / 789 / 3, or writing "782.0" in place of "782", leaves Xmin and Xmax equal to before. The axis is then still treated as following the data, so the typed divisions are lost and an import rescales it. I'll decide per axis by comparing the submitted texts with the ones the dialog was filled with. I get those from PreencheDialogoEscala() before AplicaEscalaDigitada runs, because that call changes the table. An axis counts as typed if its text boxes differ or its automatic box was ticked or cleared. A new helper, EixosDigitadosNaEscala returning EixosDigitados, does this beside PreencheDialogoEscala. An axis left on automatic scaling is still not data-bound.

A test should open LIMOVOL and run three cases. Changing only the divisions must keep 782–789 through an import with the typed lines. The same limits rewritten as "782.0" must also keep them. Leaving X's boxes as shown must let an import widen the axis to the new data. In every case Y, typed as 0 / 400000 / 4, must stay put.